Parsing deeply nested array and inline-dict values is slow. Each inner level rescans its whole text for top-level commas and `=`, so the work grows with the nesting depth. Deep values should parse faster, and every result and every error message, spans included, must stay exactly the same.

At present, parse_array and parse_inline_dict call split_top_level and find_top_level on their own slice, and those walk every byte. With N levels of nesting, the inner bytes get walked about N times. I will build one index of the group spans for the whole trimmed value in the builder and pass it through ValueContext. The scanner then jumps over any group that opens at depth 0, but only once ctx.depth is at least 3, so shallow values stay cheap. The index is built lazily. A jump cannot miss anything, because inside a group the depth never returns to 0. The quoting rules still need a careful look: escaped quotes, brackets inside strings, unbalanced closers, and `#{`/`}#` pairs.

This file is the test Session helper. It needs a switch that hands the grammar a GroupIndex of the run text, the way the builder does. Then tests can parse with and without the index and check that the output and failure text match, including for malformed input.